The server's logging helpers, the throttle class, the address formatter and the fault constants still use the `srv` prefix. The rest of the server code is meant to be identified by `lsv`, so these names are out of step. All of them should be renamed to the `lsv` prefix for one consistent naming scheme.

In this file the two file-scope throttles, g_refusals and g_timeouts, are declared as srv_log_throttle. The accept loop builds each connection with srv__address_text(from), and the function is defined here under that name. Its declaration sits in a header next to the "ADDR:PORT" comment. The log header also declares srv__log, both srv__client_text overloads, SRV_LOG_CLIENT_CHARS and the srv_log_throttle class. The RPC handlers use the SRV_FAULT_* codes and srv__font_families. It is purely a naming change, so I keep every signature and behaviour as it is and only swap the prefix.

The catch is that every declaration, definition and caller has to move together, or the link fails. That covers the header comment that mentions srv__client_text, the lost_log_ member in the store class, and the log call inside the throttle's own log(). Other users of the old names probably exist, so I still need to search the whole tree for any remaining "srv_" or "SRV_" tokens. No behaviour changes. The real test is that everything compiles and links cleanly and the existing tests still pass unchanged.